The translate button in the window only says that online translation is not connected yet, and scripts have no way to translate anything. Translation should actually reach the service, show its lines, and report failures. It should also work from the command line, with both paths producing the same output.

Today the translation code builds requests and turns a reply into lines, but the caller has to hand it a PostForm, and nothing real supplies one. The service host is worked out in the desktop services with qEnvironmentVariable and a hard-coded "127.0.0.1:8731". A command-line tool could not reach that without Qt. So I move the host lookup into the translation code as a plain getenv of QUILLORN_SERVICE_HOST, keeping the same default. An empty variable falls back to the default, as the Qt version did. TranslationServiceHost then just wraps it.

I also want one real poster that wraps WebRequest with a POST and its defaults. It fills ok and failure from the failure text, so the window and the CLI share the same request path. The window's toolbar handler, a worker, the services (postForm, clearSiteCookies) and a new `translate` CLI command all need wiring. A test should run against a local server and pin down that the item lines are shown, that failures reach the status, and that cookies are cleared for the host.